The About dialog's control positions are written out twice, once in the Win32 dialog code and once in the Qt dialog, as separate twip numbers. Any adjustment made to one copy can silently drift from the other, and the two front ends can end up with different layouts. Both should read the positions from a single shared description, so the two dialogs always match.

Right now the Win32 dialog has a ControlLayout table that pairs each control id with four loose ints: left, top, width and height. It lists the OK and System Info buttons first to follow the tab order, then the image, the title and the description. ApplyDpi walks that table, scales each value with TwipsToDpi and calls MoveWindow. The Qt dialog has its own private TwipRect type and kImage1/kTitle/kDescription/kOK/kSysInfo constants with the same numbers. The Qt side is moving to a shared core header, which supplies TwipRect plus kAboutOK, kAboutSysInfo, kAboutImage1, kAboutTitle, kAboutDescription and the client and screen twip constants. So here I replace the four ints with a single TwipRect member and fill the table from those shared constants. The Win32 file has to include that header, which I still need to confirm.

I keep the id-to-rect table instead of calling MoveWindow once per control by hand, because the loop also applies the font and keeps the tab-order comment meaningful. The field names inside TwipRect stay left/top/width/height, so the MoveWindow call only gains a place. prefix. A test should check that every entry in the Win32 table matches the shared rect for its control, and that the scaled geometry at 96 DPI and at a higher DPI is the same as before.